Several GUI test files each define their own private fake of the prompter. These fakes record questions, information messages and errors, and answer dialogs on the program's behalf. The copies have drifted apart. Some record captions and some do not, and their default answers and their handling of dialogs differ. Writing a new test means copying one more class. The test suites should share a single prompter test double, so that every test records and answers prompts the same way.

The setup dialog test defines TSetupPrompter in an anonymous namespace. It records question texts and icons, information captions and texts, and error texts, and it answers every question with a fixed Answer that defaults to Yes. The settings, workbench and main-window tests each carry a similar class with different fields and defaults. The settings fake defaults Answer to No and shows the setup dialog inside ExecSetup. The main-window fake answers questions from a queue and fails on an unexpected one. I am replacing all of them with one shared TPrompterDouble from prompter_double.h. These tests then include that header instead of unt_Prompts.h, and each keeps only the behaviour it really needs.

In this file, the risk is the default answer. The shared double's default Answer may not be Yes, and the setup tests were written against Yes. So SetUp sets Prompts.Answer to QMessageBox::Yes before calling SetPrompter. That pins the old behaviour without depending on the double's default. The fields the tests read, such as Questions, QuestionIcons, Informations, InformationCaptions and Errors, need to exist in the double under the same names, and I still need to check that. Beyond that, the existing setup tests are the check: they should pass unchanged on the shared double, recording the same prompts and asserting the same counts as before.